Picture windows are drawn only at 96 DPI. On a monitor scaled above 100% they come out small or blurry. When a window is dragged to a monitor with different scaling, nothing adjusts. The picture, the controls and their fonts, the icons and the cursor should all be drawn for the DPI of the monitor the window is on, and should follow when that DPI changes. Two other gaps are wanted closed as well. Click regions that have keys should respond to those keys and show tooltips. A window should be able to accept files and folders dropped on it.

Right now Load takes the picture once, at the only size the art gives. It sizes the window from that picture's width and height with WindowSizeForClient and sets both icons from the plain system metrics. Controls are created at their layout bounds, which are 96 DPI values, and regionBounds_ holds those same bounds for hit testing. Nothing depends on the window's DPI, and nothing handles WM_DPICHANGED. So on a scaled monitor the window is either tiny or stretched by the system, and moving it between monitors changes nothing.

The fix is to give the window one notion of its current scale and derive everything from it. I'll keep a DpiScale scale_ member and expose it through Scale(). A single UseScale sets it and fetches the picture for that DPI, and that is the only place picture_ changes. Load starts with the system DPI, because it needs a size before the window exists. After creation it asks the window's actual DPI. If the two differ, it switches scale and resizes to WindowSizeAt the new scale. I'd rather work from one stored scale than scatter GetDpiForWindow calls everywhere. Controls read the same scale through SetScale and Placed(), so the window and its children can't disagree.

One edge case is the non-client frame. The frame can still be drawn at the system DPI whatever the window's DPI is, which is how Wine behaves. So WindowSizeForClient with a DPI may be off by a few pixels. A FitClientToPicture step measures the real client rect and grows or shrinks the window by the difference. Icons move into SetIcons using GetSystemMetricsForDpi, so they can be reset on a DPI change. PlaceRegions rebuilds regionBounds_ at scale_, since the hit testing must match what is drawn.

OnDpiChanged handles the move between monitors. It calls UseScale, pushes SetScale to every control (child windows then move and refont in OnScaleChanged), redoes the icons and regions, and applies the suggested rect before the client fit. The hand cursor needs the right size for the DPI too.

The region keys and tooltips come in through ConnectRegionKeysAndTips, run after ConnectEvents. An AcceleratorTable and a RegionTips member hold the state. The message loop needs a way to reach the window, so there is a static FromHandle and a TranslateShortcut it calls for each keyboard message. The shortcuts_ table has to outlive a key press whose click unloads the window, which is why it belongs to the object and not the HWND. Accelerator keys arrive as WM_COMMAND, so command dispatch gets its own OnCommand. Dropped files get a protected TakeDroppedFiles that a derived window calls to opt in, plus a virtual OnDroppedFiles that receives full paths in drop order. The message loop and the region tooltip code still need checking for how they pick up these hooks.

For tests I'd pin several things. At a non-96 DPI, the client size equals the scaled picture's size exactly. A control's Placed() is its bounds scaled. Hit testing at a scaled point finds the right region. After a simulated WM_DPICHANGED, the picture, control rects and region bounds all follow the new scale. A region's key fires its click even when that click unloads the window. A drop delivers every path in order.